The view window only fills itself with a dark colour. It should draw the scene and manage its own window procedure. After a preset loads, the loaded positions, orientations and cone angles must reach the device in the same way that dragging in the view sends them. Screenshots and tests also need a dependable way to capture what the view actually shows.

Right now view_window_proc sits beside the thread code. It handles WM_CLOSE by hiding the window, WM_SIZE through a private remember_size, WM_PAINT with a dark fill, and WM_DESTROY by clearing the stored handle and posting quit. I am moving the procedure into view_win32.cpp so it can draw for real. That means the size and destroy bookkeeping has to be reachable from there, so I am exposing them as view_window_sized and view_window_destroyed. preset_loaded calls apply_poses directly from whatever thread loads the preset, but the poses belong to the view, which runs on its own thread.

I am adding view_apply_poses instead. It sends VIEW_MESSAGE_APPLY_POSES, so the view thread pushes every pose and cone angle the way a mouse move with both button flags set does, and the caller waits for it. When there is no view window, the caller sends the poses itself.

A GDI copy of an OpenGL window may not hold the frame. So VIEW_MESSAGE_READ_FRAME draws a frame and copies top-down RGBA8 rows into the buffer at lParam, but only when wParam is at least 4 × width × height. It returns MAKELRESULT(width, height), or 0 when nothing was copied.

A test should load a preset and check through card_ds3d_state that the listener vectors and each 3D buffer's position, cone orientation and angles match the preset. It should do this both with and without a view window.